Text watermarks drawn with a composite (Unicode) font only show the characters that the chosen face itself contains. Anything the face lacks is dropped, even when another installed font could draw it. Scripts that need shaping are laid out one code point at a time. Centred or right-aligned multi-line text aligns the block as a whole, so each line is not aligned on its own. Missing characters should come from installed faces that have them, lines should be shaped, and each line should be aligned separately. Callers also need to know the width of the last line drawn.

Today, in BuildContent, a composite font encodes each character on its own through EncodeTextForFont into hex codes. A character the font does not show is replaced by its PlainEquivalent if the font shows that. Otherwise it is counted in ctx.Dropped and skipped. Line widths come from pdfWidth per character plus the spacing correction tc. For horizontal text every line begins at the same x after PlaceBox, so HorzAlignment only moves the whole box. The content stream writes each line as "<hex> Tj", joined by T*. The underline or strike path walks the characters with the same per-character widths. On the document side, ApplyWatermark makes one font per charset, and nothing looks for a second face.

The cause is that a composite line is treated as a string of independent code points in a single font. I want to run each line through the shaper instead. I will give it an ordered list of fonts: the chosen one first, then the fallbacks from ctx.Fallbacks, with their resource names. The shaper picks glyphs, positions and the font for each run, and ShownLine writes the operators, switching fonts as it goes. The width of a composite line is then the shaped width scaled by size / 1000, and tc is not added to it. Since count is not incremented for composite lines, tc should come out as zero anyway. Simple fonts keep the existing byte-code path.

To find fallbacks, ApplyWatermark collects, per composite charset, the characters the measuring font lacks. It skips the newline and anything whose plain equivalent the font has. It then asks FindFallbackFaces with the face name, weight and italic. Faces are grouped by file and index, so one face serves many characters. Each face gets its own TksPDFFont built from the given FontFace, and WantedFontOf is run on it at once, so a face that would be refused fails before any page is touched. A character no installed face has stays dropped and counted. Each page only registers the fallbacks its own characters use. A fallback's resource is created on first use. If the page already holds that name for a different object, the page gets a fresh name. I could have encoded fallback characters through the main font's codes, but a composite font maps codes to one program's glyphs, so a second face needs its own font resource.

Because the shaper now records the glyphs it draws, CreateFontResource should get an empty character string for composite fonts rather than the raw text. That relies on the font side handling the rest. It needs CodeFor, which gives a glyph a further code when different text reaches it. DrawnWidths and the CIDToGIDMap must cover those alias codes, and FontSource needs a key for a face given by its file.

For alignment I compute a shift per line: half or all of the box width minus the line width, for HorzAlignment 1 or 2 in horizontal text. When any shift is non-zero, lines are placed with relative Td moves instead of T*. The underline path starts at the same shift and follows the shaped glyph X, Advance and Blank values for composite text. Vertical text keeps its one-piece-per-line layout. LastDrawnWidth takes the last line's width, or the box width for vertical text, and is reset to zero for each page.

Tests should pin down several cases. A font lacking some CJK characters should draw them through a second font resource on the page, and a character no face has should still be counted as dropped. Centred and right-aligned multi-line text should produce the expected Td offsets, and underlines should follow shaped positions. Simple-font output should stay unchanged, and LastDrawnWidth should be correct for pages with and without text.